The svgicons helper source drifts from the project's formatting conventions. Trailing comments in the ICO header block are unaligned, and the usage string line in main runs past the column limit. Bring this file in line with the formatter's style so formatting checks stay clean and diffs stay quiet.

In the ICO writer, each directory entry is built with a run of Put calls, some with a trailing comment. The comments on the palette, reserved and colour-plane fields sit one space after the semicolon, while the bits-per-pixel line pushes its comment further out. The formatter probably aligns consecutive trailing comments into one column, so the shorter lines need padding to match the Put<quint16>(header, 32) line. In main, the single-line return Fail("usage: ...") under the argc < 5 check overflows the column limit. Because the string is one literal that should stay intact for grepping, I break after the opening parenthesis and indent the literal on its own line rather than splitting it.

This is whitespace only. The bytes written, the offsets, the argc threshold and the usage message text all stay exactly as they are. No tests are needed beyond checking that the file builds and that running the formatter over it again produces no changes.